The ranking screen's demo and screenshot set has no case with a very long leaderboard or with oversized usernames, so nobody can tell whether huge result sets stay usable or whether long names (including accents and emoji) get cut short inside their column rather than spilling over. Add a demo screen that covers both, next to the existing ranking scenarios.

Each entry returned by rankingScreens pairs a screen name with a lambda that calls rankingPage and tweaks a DemoRanking, as player_inside_top does by setting playerInTop. None of the existing entries push the list size or the name width. I'll add a "ranking/long_list" entry before "ranking/error" that fills seasonReply through FakeReply::json with a synthetic season. It has ten thousand rows, and every row where i % 3 == 1 uses one long name mixing accented characters, an emoji and a long run of ASCII. The other rows are "jogador_N", and the first row is renamed "demo" and reused as logged_user. Score, battle_score, wins and position decrease or increase smoothly, so the ordering looks realistic.

I build the reply in the same shape as the other scenarios instead of adding a new flag to DemoRanking. That keeps the change inside the demo and exercises the real parsing path. The long name also goes into the second reward entry, so the rewards area gets the same truncation check. The multibyte characters matter because eliding in the wrong place could split a UTF-8 sequence. The resulting screenshot should show every long name elided within its column and the list scrolling without lagging.